The presentation editor simulator does not yet behave like the real editor in several ways an exam candidate will notice. Menu titles and entries lack their underlined access letters. Keyboard shortcuts do nothing on the slides. Slides cannot be reordered by dragging them in the slide list. Right-click menus are missing. There is no zoom box on the toolbar. 视图 → 工具栏 and 标尺 are not tick items. In exam mode, reopening a question starts again from the start document instead of the candidate's saved work. Candidates should meet the editor they expect and keep their progress.

Today setTask builds the menus, the toolbar and the centre, and then puts the task text on the strip. The menu titles are bare words like 文件, there are no key bindings or context menus, and every menu entry maps straight to a command. Some entries in the real editor are not commands, though. 视图 → 工具栏 is a submenu of tick items for the 常用, 格式, 绘图 and 大纲 bars. 标尺 is a tick item, and 母版 and 插入 → 图片 lead on to further choices. So I'll add buildStandIns, which makes those entries and records which menu entry leads to each command id in m_standIns. That keeps the guide able to point at the visible entry. m_toolBars, m_toolBarTicks, m_toolBarShown and m_rulerTick hold the toolbar state, and a commandBar helper builds each bar from a list of command ids. Beside these go buildKeys and buildContextMenus, all called after buildCentre so the widgets they attach to already exist. A zoom QComboBox named "zoom" goes on the common toolbar, and m_leaveFullScreen provides a way out of full screen.

For dragging, I'll give the window a public dropSlides(QPoint) that takes a point in the list's viewport. The drop logic can then be tested without faking a real OS drag. restoreDocument replaces the start document with the saved one and reports no change. The exam has only reloaded the candidate's work, so it must not look like an edit or advance the guide. The selection stored in the document's settings should probably be carried back too.

The menu text now includes "(&F)", so existing tests that compare titles need to use iconText or the new form. The toolbar-icon test has to allow for the combo box. New tests should pin down Alt plus a letter opening a menu, the toolbar tick items, the keys acting on slides, drag reordering, the context menus, and zoom selection through the popup.